Saving a preset gives no feedback in the status line, though loading a preset already does (for example "Preset bad.txt not loaded"). After a save attempt, the status line should report the file name and whether the preset was saved, so it matches the load messages.

Right now SavePresetText builds an absolute file name from the chosen path and calls writeWholeFile. On failure it only shows the "Error saving file: " message through the prompts. On success it shows "File saved successfully: " with the native path, then remembers the file as a recent preset. The status line, m_status, is never touched. Load reports to it with the bare file name ("Preset gone.txt not loaded"), so save should do the same. I take the name from QFileInfo(fileName).fileName() and post "Preset %1 not saved" or "Preset %1 saved". I keep the existing message boxes, since they carry the failure reason and the full path, which the short status text leaves out.

The status text has to be posted before showMessage on each path. The prompt may block, and the status should already be current by then. The early return when no file is chosen posts nothing, which seems right because nothing was attempted. The status-line test table needs a "save preset" row. It queues a file name "mine.txt" in the preset folder, triggers menuSavePreset, and expects "Status: Preset mine.txt saved". The failure message probably wants its own test too.